Before converting a project file, the batch run copies it to "<name>.bak" as a separate step and only then replaces the project. The backup therefore may not be the exact version that gets replaced: another program can save in between. It also costs a full copy of the data and keeps only the metadata we copy by hand. Replacing a project should itself turn the file it replaces into the backup. That backup must be the version that was read, with all its metadata. Where the platform can, no data should be copied. The project must stay untouched unless the backup is in place.

Today both CopyRegularFile and ReplaceRegularFile go through ReplaceWithNewFile. It makes a temporary file with mkostemp beside the target and lets a callback fill it. It then calls CopyMetadata, flushes and closes the file, optionally stats the target to compare its version against `expected`, renames it into place and flushes the directory. On any failure it unlinks the temporary. The batch driver separately calls CopyWholeFile to make the .bak and passes the resulting version into ConvertProjectFile. The backup and the replacement are two unrelated operations.

To make the backup part of the replacement, I need a step between "temporary written and flushed" and "renamed onto the project". A single fill callback doesn't offer that. Instead of adding a second callback, I'll split the helper into a small RAII TemporaryFile, plus IsVersion and CopyOnto. TemporaryFile is created beside a directory, can flush and close, and can be renamed onto a target; its destructor unlinks it unless the rename happened. CopyRegularFile becomes CopyOnto followed by FlushDirectory. ReplaceRegularFile now rejects the file early if its version is not `read`. It writes and flushes the converted content, makes the backup, re-checks the version, renames, and flushes the directory. If the run dies partway, either nothing has changed or the backup already exists.

The cheapest true backup is the original inode itself. I can link it to an unused name and rename that onto the backup path, so nothing is copied and every piece of metadata stays. That is only right in some cases. An lstat of the path must show a regular file with the same inode I opened, so a symbolic link at the path gets a real file as its backup rather than a second link. The link count must also be 1. Otherwise another hard link, or a .bak still linked to the project after a killed run, would end up sharing the backup. In every other case, or when link fails (file systems without links), the backup is a copy. Before the original becomes the only copy of its data, I flush it.

Some edge cases shape the details. The unused name is the temp prefix plus twelve random hex digits, retried until lstat reports ENOENT. mkostemp can't be used because it creates a file, while link needs a name that doesn't exist yet. After linking I check that the new name still has the status I read. Renaming one link of a file onto another link of the same file succeeds and leaves both names, so I always unlink the spare name afterwards. After a successful rename that unlink just fails harmlessly.

Other code has to follow. The header gains the `backup` parameter and the POSIX platform passes it through. The Win32 platform probably copies first and replaces only if that copy is of the version read. The fake platform counts the backup and the replacement as two steps, and the batch run drops its own CopyWholeFile. The test interposers for fsync and rename now record inodes instead of paths: temporary names are random, and the backup rename moves a name that isn't the project's.

Tests should pin down several things. A replace leaves exactly p.lst and p.lst.bak. A symlinked project's backup is a regular file holding the link target's content. The backup keeps the original inode only when the file stands alone; with a second hard link, or with a .bak already linked to the project, it is a copy with link count 1, and the other link keeps the old content.